The bots pass up the best targets and can hunt one cube forever. A rival that hangs over an edge, half off the floor, is treated as already falling and skipped, though it is the easiest cube to finish off. A bot can also lock onto a cube it has no way to reach and chase it with no end, since nothing makes it give up on that cube. Bots should go after cubes on the brink and should drop a target they cannot get at. The leftover environment-variable debug printing in the steering code should also go.

Today `chooseTarget` skips any rival whose height is below -1.0, and also any rival where the map has no floor under the point a quarter second ahead along its velocity (`flat(rival.position) + rival.velocity * 0.25f`). That second test is the problem. A cube tipping over a rim, or sliding toward one, has no floor at that point. So the bot turns away at the exact moment one more nudge would finish the cube. The only case that really should be skipped is a cube that has already dropped below the floor. I will keep the height test alone, raise it to -0.3 so a sinking cube is dropped a little sooner, and move the check before the predicted point is worked out. I am inferring that the floor sits near zero height, so -0.3 means "below the floor" and not "on a lower deck". The level's heights still need a look to confirm that.

The second problem is fixation. Scoring already favours keeping the current target: it takes 3 or 1.5 off the score depending on how well the push line matches. It also adds 8 to a push direction that got the bot stuck. But nothing ever lets go of the target cube itself. If the cube sits behind a wall or on a deck the bot cannot climb, the bot tries one line after another on the same cube. The stuck-line penalty is the obvious thing to extend, but it works on direction, not on the cube, so a cube the bot cannot reach from any side never loses its pull.

So I will time the target. `targetSince` records when the current target was chosen or last hit. When `chooseTarget` keeps the same non-null target for more than 10 seconds, the bot stores that cube as `givenUpTarget` until `giveUpTargetUntil`, 6 seconds ahead, and resets the timer. While that holds, every line onto that cube gets +10. That is more than the steadiness bonus and the stuck-line penalty, so another cube wins if one is worth anything. In `hunt`, a hit (the charge coming within `cubeSize + 0.2f`) also resets `targetSince`. A bot that keeps landing blows on a heavy cube is making progress and should not count as stuck. Only a cube it chose or last hit and then did not touch for ten seconds is dropped.

Edge cases: when the best target changes, the timer restarts, even when the new target is null. The existing switch from charge back to approach still happens inside that branch. The give-up branch only runs while `target` is non-null, so an idle bot does not mark nothing as given up. After the 6 seconds pass, the cube can be chosen again, which is wanted because the way to it may have opened. The three new members, with the expiry time starting at zero, go into the class declaration.

Cleanup: I will remove the `BOT_DEBUG` and `BOT_DEBUG2` blocks in `steer` and `pilot`, and with them `<cstdio>` and `<cstdlib>`. Before dropping those headers I need to check that nothing else in this file uses `printf` or `getenv`. The level map is also being taught that wall sides are not a way through. That helps with the unreachable-cube case, but it does not replace the timeout.

A test should check the following. A rival over empty floor but above -0.3 in height can be chosen. One below -0.3 is never chosen. A target held for more than ten seconds without a hit gets the penalty for six seconds, so another rival is picked. A hit within that window resets the count and keeps the target.